The benchmark's loader "-d" timings into a real file are not fair today. Each repeat dumps to the same path, so a run may pay for truncating or freeing the file the previous run left, and for flushing whatever earlier runs wrote. That noise lands in the median wall-clock time that is compared against the bare read rate and against the dump into /dev/null. The file dumps, both of the whole image and of one word, should be timed into a new file every time, with earlier writes already settled on disk, and that work should stay outside the timing.

Right now `run_median` runs the program `repeats` times back to back and keeps the run with the median time. Its peak memory is the largest any run reached, and any run that fails is returned at once. For the two file dumps, `dump.bin` and `word.bin`, every round after the first writes over a file the round before created. So the timed process may be charged for dropping the old file's blocks, and the kernel may still be writing back dirty pages from earlier rounds, or from the load and image setup, while the dump runs. The /dev/null dump does not have either problem. That makes the gap between the file dump and the /dev/null dump partly an artefact of the repeats.

The fix I want is small and untimed: before each round that writes a file, remove that file and call `sync()`. I'll put this in a helper, `fresh_file_system(output)`, which removes the file with an error_code so a missing file on the first round is not an error, then syncs. `run_median` gets an optional `output` path that defaults to empty. When it is empty nothing changes, so the loads and the /dev/null dump keep their current behaviour. When it is set, the helper runs before each `run`. It has to go before the call and not after, so that the first round also starts from a synced disk. Doing the remove inside the timed child, or adding a flag to the loader, would mix the cost back in. Dropping the page cache would need privileges and would also slow the reads, which I don't want to touch.

Only the two file dumps pass their path: `dir / "dump.bin"` and `dir / "word.bin"`. The one-word dump is what gets subtracted as fixed overhead, so it must see the same fresh-file conditions as the full dump or the subtraction is skewed. I'll also reword the header comment to say the dump goes into a new file. `sync()` needs unistd.h, which is probably already included for the process handling, but I'll check. The peak-memory and fail-fast logic stay as they are.

There is no unit test for the benchmark itself. The check is that the dump medians stay stable across repeats, and that removing the file before the first round does no harm when the file does not exist yet.